Keys the player presses while the game is still loading wait in the queue. Once loading finishes they take effect and can start a game straight from the title picture. A close during loading followed by a key can crash. Keys pressed during loading, or after the window has closed, should do nothing.

Right now keyPressEvent always maps the key and, inside Guarded, passes it to the game's key handling. It only accepts the event at the end. It never checks whether loading is still running or whether the window is already closed. Keys typed during LoadGame pile up in the queue and are handled as soon as the title appears, so a stray letter starts a game. If a close event is queued before a key, the key can reach game objects that the close has already released.

My fix is to accept the event first and return early when Closed is set or GameState is gsLoading. That stops keys from ever reaching the game in those states. Checking the state alone is not enough, because the queued events are probably delivered only after loading has moved past gsLoading. So LoadGame also needs a step once loading succeeds: it drains the queue with processEvents while a DroppingKeys flag is set, then clears the flag. If a queued close ran during that drain, LoadGame has to return before it shows anything. I also need tests. One posts two key presses during loading and checks the game stays on the title. The other posts a close and then a key, and checks that no frames are drawn and no message boxes appear.